Power rows in measure, play and multi runs report the level the analyser reads at its own port. They do not report the level the DUT puts out. When cables or a fixture sit between the DUT and the tester, every power row reads low by the path loss. The power check against the expected level then fails or passes for the wrong reason. The capture is also armed for a level the port never sees.

Users should be able to state the path loss, either as a fixed value or as a per-frequency table interpolated at the carrier. The arming level should account for it. Reported power rows should give the DUT's own level. The title and report should state the compensation that was applied.

Today LimitsOf fills Limits with expectDbm, which is the station's --expect-dbm or else the DUT's --level, and with powerTolDb. That same expectDbm is handed straight to the hardware. CapturePackets passes it to ZR6050EXT_InitiateMultiCapture as the arming level, and RunMulti passes it to ZR6050EXT_NewMultiAnalysisCapture. The analysis side averages the analyser's readings and judges the burst power against expectDbm. Nothing anywhere knows that the port sits some decibels below the DUT. With a lossy path, the tester is armed too high, and every reported power sits low by the loss.

The loss belongs in Limits, next to expectDbm, as lossDb. It is a per-run fact about the path, and both the arming and the judging already read Limits. LimitsOf computes it once with PathLossDb(options.loss, SignalOf(options.signal).freqMHz). That way a table loss is interpolated at the actual carrier, and a scalar --loss-db is added on top. PathLossDb and the option plumbing for --loss-db and --loss-table live elsewhere, and I still need to check how PathLossDb handles "off" and a missing file. The expectDbm value stays a DUT-side level.

I could shift expectDbm itself down by the loss. That would move the port-side arithmetic into the judging too, and the report's expected value would then be a port figure. Instead, each place that speaks to the hardware converts at the call. The three capture entry points (RunMeasure, RunCapture and RunMulti) pass limits.expectDbm - limits.lossDb. I rename CapturePackets' parameter from expectDbm to portDbm so the signature says which side of the cable it means. On the analysis side, the rows are lifted back to the DUT: a helper adds lossDb to average, minimum and maximum. JudgeWithin then compares DUT against DUT. Only dBm rows move. That covers burst power, peak power, and power on LTS in both places it appears. Frequency offset and other relative quantities are left alone.

The report must say what was done, or a compensated number is indistinguishable from a raw one. Each of the three commands gets a loss_db field. The measure and multi titles get a suffix that is empty when lossDb is exactly 0.0. Otherwise it reads ", path loss X.XX dB compensated", which keeps uncompensated titles unchanged. The capture title is a short "packets saved" line, so there the field alone is enough. The saved capture holds port-level data anyway.

For testing without a real path, the DUT emulator gets a modelled cable, --cable-db, limited by CheckRange to 0 to 60 dB. It subtracts that from the configured DUT level, which makes it the natural counterpart. A run with --cable-db equal to --loss-db should report burst power back at --level and pass the power check. With --cable-db alone, power should read low by the cable and fail once the cable exceeds --power-tol-db. A table entry should interpolate at the carrier, and the arming level handed to the tester should be the expected level minus the loss.

Edge cases include a negative loss (gain), which the arithmetic handles symmetrically. A missing burst gives NaN, and adding a loss keeps it NaN, so it still fails the band. The loss is computed from the signal's frequency, so when --freq changes, the table lookup follows.